Building the debug text of a message is slower than it needs to be. Every message and every field appends its pieces one small string at a time: the message name, then " { ", then a separator, the field name and ": " for each field. Integers go through a temporary std::string per value. For large or deeply nested messages that are logged often, this shows up as needless work and allocation. The output must stay byte-for-byte the same, redacted fields included. The wanted outcome is that each fixed run of text is written in one piece and numbers are formatted without allocating.

Today append_debug writes Schema<M>::name. When the field tuple is not empty, it then appends " { ", walks the fields with std::apply and a fold over an immediately invoked lambda, and appends " }". A runtime bool, first, decides whether ", " goes before each field. append_debug_field then appends f.name and ": " as two more pieces before the value, or "\"***\"" when the field is redacted. So each field costs three or four separate appends of text that is fully known at compile time, plus a branch on first. In append_debug_value, integers go through std::to_string, which builds and throws away a std::string for every int64 or uint32 value.

The name and field names are constexpr string_views in the schema, since Schema<M>::name.size() and std::get<I>(Schema<M>::fields).name are already used in constant contexts. So I can join the fixed parts at compile time. I plan a small FixedText<N> holding a std::array<char, N>, filled by a constexpr join_text over an initializer_list of string_views. For each message I get kDebugHead<M>, which is the name plus " { ". For each field index I get kDebugFieldHead<M, I>, which is ", " (left empty when I is 0), then the name, then ": ". The separator choice moves from a runtime flag to the index. To get that index I switch from std::apply to an index_sequence lambda, so std::get<I> and the matching head line up. append_debug_field takes the head as a string_view instead of building it from f.name.

I could keep std::apply and pass a running counter, but that keeps the runtime branch, and std::apply gives no compile-time index to pick a head variable with. A single generic run-time concatenation could be cached instead, but compile-time arrays cost nothing at run time and need no static initialization. For integers, std::to_chars into a 24-char stack buffer fits: the widest int64 is 20 characters with its sign, and uint32 needs at most 10. The remaining literal appends become explicit string_view appends. That avoids strlen on each call and keeps all appends consistent. The new code needs <charconv> and <initializer_list>.

Edge cases matter. A message with zero fields must still print just the name with no braces, so that branch stays separate and appends Schema<M>::name directly. The N given to join_text has to equal the exact sum of the part lengths, or the array holds trailing NULs or writes out of bounds in a constant expression. The latter is a compile error, but getting it wrong the other way would quietly add NUL bytes. I compute N from the same string_views: name.size() + 3, and separator.size() + name.size() + 2. Redaction is unchanged: the head still goes out before "\"***\"", and the value is never read. Optional, vector and enum paths keep their structure.

Nothing outside this function family should need changes, as long as callers only go through append_debug. Still, other callers of append_debug_field, if any exist, will need the new head argument, and I should search for them.

Tests should pin the exact output. That means a message with no fields, one field, and several fields, checking separators and the closing " }". They should cover nested messages inside Some(...) and inside vectors, and a redacted field in the first and in a later position. Integer checks should include INT64_MIN, INT64_MAX, zero and UINT32_MAX, to confirm to_chars matches the old to_string output.